Two Turkish app messages still reach English users untranslated. One is the "could not be read" error for a package file, which ends with the system's own error text. The other is the viewer's "could not load the model" sentence, which wraps an inner message that also needs translating. Both should come out fully in English.

The AppMessages test in the Translate suite checks pairs of Turkish input and expected English output. It already covers fixed phrases like "Belirtilmemiş" and templated ones like the objects.idx line-too-long message. What it probably lacks, and what the translator probably lacks too, are two shapes. The first is a path followed by "okunamadı:" and a trailing OS error string, which has to pass through unchanged. The second is a sentence whose tail is itself a translatable message, "bozuk mesh dosyası: boş kayıt". I expect the translation rules elsewhere need entries for these. The nested case probably needs the inner part translated recursively rather than copied as is.

The tests should pin down three things. The path stays at the front. The English "No such file or directory" tail is left alone. The inner message nested in the load sentence is translated too, including its own colon-separated parts. I'll add both cases to the existing table rather than write separate tests.